The balance chart tab fails silently. When a chart query comes back without a column the drawing code expects, the load just stops and the user sees an empty chart with no reason. The same happens when the trend table cannot be built because the transaction cannot start, a row cannot be appended, set or posted, the source rows cannot be stepped through, or the commit fails. Each of these failures should be reported to the user in a single message box. The user should always see why a chart did not appear.

Right now `LoadChart` clears the chart and wraps the drawing in a try block whose catch for `std::exception` is empty. Its comment claims the chart keeps what it had drawn, but `ClearChart` has already run by then, so a missing column simply leaves a blank chart with no message. `FillTrendTable` has the same gap. It returns false without a word when `transaction.status()` is bad, when `qryBase3->append()`, either `setValue`, `post()` or `transaction.commit()` fails. It ignores the results of `first()` and `next()` on `qryBase2` completely. Only the running-balance overflow gets its own `MsgInfo`.

For `LoadChart` I'll run the body through `cw::runGuarded(this, ...)`, the project's existing guard, so a thrown failure is shown once. A hand-written catch that shows a box would duplicate it. The early `return` inside the switch becomes a return from the lambda, which still skips the `btn2` caption update as before. I'll correct the comment to say the chart stays empty.

For `FillTrendTable`, adding a `MsgInfo` at every return would scatter near-identical code. Instead I'll carry one `cw::Status` through the function. It starts from the transaction status, takes the results of `first()`, `next()`, the append, both field sets and the post in turn, and breaks out on the first failure. The overflow also becomes a `Status::error` carrying the same text, so it goes down the same path. The commit runs only if everything before it succeeded. A single `MsgInfo(status.message(), ...)` at the end reports whichever step failed. `ClearTrendTable` and `ExecSql` report their own failures, so when they fail I still return false without a second box. That is why they are tried only when the transaction status is good. In every failing case `filled` stays false, so the scope guard still closes `qryBase3`. One thing to check: the `fieldByName` lookups still run when the transaction status is bad, and that is probably harmless.

Tests should cover four things. First, a chart result missing an expected column produces exactly one message and leaves the caption unchanged. Second, a failing append, post or commit in the trend fill produces one message, returns false and leaves `qryBase3` closed. Third, an overflowing running balance still shows the range message naming the date. Fourth, a failing `ExecSql` produces no extra box.